The field boxes offer no way to edit a multi-line memo field. They also have no small floating row of command buttons. Forms need a multi-line text box that reports key presses and the loss of focus, just as the other boxes do. They also need a compact button strip whose clicks report which button was pressed, so that form code can respond by key.

The header already has a line box, a combo and a check box. Each one wraps a Qt widget and emits LostFocus from focusOutEvent, and some also emit KeyDown. I want the memo box to follow that same pattern over QPlainTextEdit, with Text and SetText mapped to toPlainText and setPlainText. That way form code treats it like the other boxes. In keyPressEvent I let the base class handle the key first and only then emit KeyDown, so a handler sees the text after the edit. The existing CommitFocusedEdit works by taking the focus away, so the memo's LostFocus probably fits with it too.

For the button row, I use a QFrame with a horizontal layout of QToolButtons. Each button stores its key as its objectName. Keys() reads them back from findChildren, so I need no separate list that could drift. The buttons take no focus, so a click does not pull focus from the box being edited or trigger its LostFocus commit. ClickItem lets code fire ItemClick, but only for a key that exists. A test should check that an unknown key emits nothing and that Keys returns keys in the order they were added. That order still needs a check against findChildren.